The interface status listing assumes interface indexes run from 1 up to ifNumber. On devices where some interfaces, such as WAN ports, sit at higher indexes, those rows are missed and nonexistent low indexes are queried. The listing should cover the interfaces the device actually has.

Today sts_build_itf reads ifNumber into count and rejects it (count 0) if it is empty, not all digits, or longer than 6 characters. It caps count at MAX_ITF and then loops i from 1 to count, pushing each i into c.extra and calling status_add for every var. That treats ifNumber as the highest index, but ifNumber is only how many interfaces exist. Indexes can have gaps, and WAN interfaces sit above that range, so they never appear. The fix is to walk ifIndex with get_port_mib_var_nxt, asking for at most count values into a vector, and then loop over the got entries actually returned. The rest of the per-index body stays as it is.

I keep count as the upper bound so a misbehaving agent cannot flood the walk. I skip the call when count is 0, so an empty vector's data pointer is never passed. I don't check the walk's return status here. If it stops early, got only covers what came back, and I should confirm it leaves got at 0 on failure. A test should use a device with ifNumber 3 and ifIndex values 1, 2 and 100, and expect exactly those three rows, including 100.